Parts of the source no longer match the project's formatting rules. Calls and initializers are wrapped in ways the formatter would not produce, and one line runs past the column limit. These files should be brought back to formatter-clean layout so formatting checks pass and later changes show only real edits.

In TurnController, the constructor wraps the NodeHook argument to set_hook so the lambda sits on its own line with &shell_ trailing below. The formatter wants this laid out differently: NodeHook{ opens on the set_hook line, and the lambda and &shell_ go together on the next line. In PlaceAndShow, the SeatMoved call with the disc-count expression runs past the column limit and needs to wrap after the row argument. Both edits only move whitespace. Tokens and behaviour stay the same: the hook still pumps the shell, and the reported count is still CountDiscs(seat) - 1 - before[seat - 1].

The same reformatting pass probably touches other files too. Those include the OrderDialog construction, the seat panel layout table, the cell press handler and the loop over the panel controls. I will run the formatter rather than edit by hand, so the result matches the configured style exactly. No logic changes, so no new tests are needed. The check that matters is that the build still compiles and a format check reports no differences.